The city check in the round item dialog builds its result message inline. The wording depends on whether the search failed, found nothing, or found a city with or without weather. Because it is tied to the dialog, these outcomes cannot be tested or reused on their own. I want the check's outcome and its user-facing note handled independently of the dialog, with the same French wording as today.

Right now the handler that finishes a city check in RoundItemState mixes three jobs. It stores the chosen city's queryValue into m_form.city, decides which case applies, and concatenates the French strings for m_message. With no chosen city, a searchFailure gives "Vérification impossible (Internet ?) : " plus the error, empty hits give the noCityText wording, and any other case leaves the message empty. With a chosen city, it is either "✓ label : summary en ce moment." or the "⚠ … la météo ne répond pas (…)" line, where a missing weatherFailure becomes an empty string. None of that can be tested without building the dialog.

I'll gather the inputs into a small CityCheck value: searchFailure, the hit count, chosen, summary and weatherFailure. A note() method on it will produce the text. noCityText will forward to a shared static not-found note, so the wording has one home. Only the count of hits matters to the message, so I pass hits.size() rather than the list. The form update stays in the dialog because it is state, not wording. I still need to write the new header and source and add them to the build. Tests should pin every branch exactly, including that a search failure wins over zero hits, that hits with nothing chosen yields no note, and that the missing-weatherFailure case renders as empty parentheses.